Test helpers are spread across tests/native, tests/reference and tests/wine/processing. Each test file also keeps its own copy of a bitwise float comparison under a different name. The shared fixtures should live in one place, and every test should use the engine's single bit-for-bit float comparison. That way a comparison cannot quietly diverge between files.

This gate timeline test includes rendering.h and test_signals.h from tests/native. It checks the chopper gate's frozen smoother state with identicalBits, a helper that probably comes from one of those headers. Other files compare floats the same way under different names: a local same() built on bits(), and a file-local sameBits in the gate code that uses memcmp. The engine now offers sameBits through engine/same_bits.h, so I want one spelling everywhere. The fixtures are moving under tests/fixtures, and that includes reference_case and the committed processing_reference.f32.

Here the work is small. I point the two includes at tests/fixtures and keep vocoder_model.h under tests/native, since it is not moving in this pass. I switch the gateZ check to sameBits. It still has to compare raw bits, so that -0.0 against 0.0 and NaN payloads are told apart. I still need to check that sameBits reaches this file through the fixture headers. The test's expectations stay as they are: after bypass the gate is still off, the countdown is unchanged, and the smoother state is identical bit for bit.